The packing screen (T17) and the delivery screen (T02) each carry their own copy of the field-by-field translation between a stored packing or delivery line and the line the hand-over grid shows. The same copy appears again when the screens gather the grid back into a record to save. These copies are identical apart from the type, so a column added or renamed in one stage can easily be missed in the other. I want a single shared mapping in both directions that both stages use.

Today SalesMutation and SalesDeliver each define an anonymous-namespace shownLine. One takes a PackingLine and the other a DeliveryLine. Both copy the same sixteen fields into a SalesLine and set handed and handLimit. In the other direction, gatherPacking and gatherDelivery both copy SalesLine back field by field. The only differences are the stage-specific field (packed or delivered) and where handed comes from (packedBefore or packed, deliveredBefore or left()). PackingLine and DeliveryLine use the same member names for what they share, so a function template over the store line type fits. A common base struct would mean reshaping both store types, and the screens do not need that.

I'll put handOverLine and storeLine<StoreLine> beside HandOverStart and HandOverSettings in the shared hand-over header, which both screens already rely on. handOverLine takes handed and limit as arguments, so each caller keeps its own choice. storeLine leaves the stage field alone, and callers still set pl.packed or dl.delivered from l.handed afterwards. Both templates must cover every field the old code copied. That includes originalPrice/hargaAsli, itemKe and itemTotal, since a dropped field would silently stop being saved. Tests for both screens should still show the same cells and write the same detail rows as before. They can share a fixture that books the invoice, packed or not.